When a batch of journal changes is being collected, every event is held as a whole object until the batch ends, and only then handed to the writer. Large batches should not hold every event object in memory while the batch is open. The batch should still reach the journal in one write when it closes.

Right now Journalforer::legg pushes each JournalHendelse into the samlet_ vector while bunt_ is above zero. buntSlutt then moves the whole vector into skriver_.legg once the outermost batch ends. So every event of an open batch stays alive as a full object, and it is probably only serialized later by the writer. Instead I'll turn each event into its journal line as it arrives, using LeggTilJournalLinje, and append it to a byte buffer. I keep a separate count, samletAntall_, because a byte buffer can't report how many events it holds. When the batch ends, the buffer and the count go to skriver_.leggLinjer in one call. This keeps the single write per batch and avoids growing a vector of events.

The header has to switch samlet_ to QByteArray and add the counter. The writer needs leggLinjer, and that still needs a look to make sure it counts the lines the same way legg does. The empty check changes to samletAntall_ > 0. After the move, both the buffer and the count must be reset. A test should cover nested batches, which flush only at the outermost end. It should also check that the journal bytes match what unbatched writes would produce.